When opening or saving a document runs out of memory, the reported file fault carries an OS error code of zero. Anything that turns that code into a message or logs it gets "no error". The fault should carry the proper out-of-memory errno so reports and messages are meaningful.

In both OpenDocument and SaveDocument, a std::bad_alloc is caught, the DocFault is reset, and fault.file is set to FileFault{FileFault::OutOfMemory, 0}. The second field is probably the system error number, and it is zero here. Other paths likely fill it with a real errno. Any consumer that formats it, for example with strerror or a system_category message, would describe success rather than memory exhaustion. The OutOfMemory kind is right; only the code is wrong. ENOMEM is the natural errno for this, so I set it in both catch blocks and include <cerrno> so the constant is defined here rather than picked up by accident.

I could instead special-case OutOfMemory wherever messages are built. That spreads the knowledge around and leaves the stored fault misleading. Fixing it where the fault is created keeps FileFault self-describing. I should still check whether any caller treats a non-zero code as "a real OS error happened" and branches on it, since that behaviour would now change. A test should force bad_alloc during open and save, then assert that fault.file has kind OutOfMemory and code ENOMEM, and that the document's state and path are unchanged.